Replacing a cutscene's textures with the dummy texture has two faults. When a ".dds" original exists but cannot be read, the tool reports the ".tga" name, which it never really looked for, so the message points at the wrong file. Worse, the dummy is written straight over the original ".dds" and only then renamed, so a write that fails part-way damages the original texture. The original should stay untouched unless the dummy is fully in place, and the error should name the file that actually blocked the run.

Today `ReplaceCutsceneTextures` decides between the two names with `Opens(dds)`. A ".dds" that exists but cannot be opened therefore counts as absent, the code falls back to the ".tga", and the error names the ".tga". After that, the dummy is written to whichever file was found. For a ".dds" that means truncating and rewriting the original in place, then using `fs::rename` to move it onto the ".tga" name. If the write fails part-way, the original texture is already gone.

I will let existence decide instead of readability. I can use `RealDisk().Inspect(dds)` (so this file needs "karst/disk.hpp"): anything other than `Occupant::kNothing` means the ".dds" is the original. The open check then runs on that one name, and the message names the same file. The dummy always goes to the ".tga" name. `WriteWholeFile` now commits through an atomic output written beside the target, so a failed write leaves the old ".tga", or no ".tga" at all, and the ".dds" keeps its contents. Only after that succeeds do I remove the ".dds" through the disk, so that a single file of that number remains. Renaming the dummy over would need the dummy at the ".dds" path first, which is exactly the in-place overwrite I want to avoid. If the removal fails, the ".tga" dummy is already written, and the error is still raised.

Tests should cover four cases. First, a ".dds" that exists but cannot be read: the error must name the ".dds". Second, a readable ".dds", with or without an older ".tga": afterwards only the ".tga" exists and it holds the dummy. Third, a failing write: the ".dds" must be left intact. Fourth, only a ".tga": it is overwritten with the dummy, and the count still rises once per texture.